The zip extractor accepts archives in which two entries land on the same file on Windows, either as duplicate names or as names differing only in case. One entry silently overwrites the other. Such archives should be refused with a clear message, and the fuzzer should trap if one slips through.

Today CheckFilesAgainstFolders keys each planned path with an ASCII-only FoldCase. It throws only when one name is used as a file by one entry and as a folder by another. Two file entries with the same folded name pass without error, so the later one replaces the earlier. Names that differ in case outside ASCII (Latin-1, Greek, Cyrillic) are not even folded together. I plan to make two files on one folded name an error, with RaiseSameFile reporting either an exact duplicate or a case-only clash. Folding moves into a shared FoldCaseLikeWindows that covers more ranges. Folders may still repeat.

The fuzz harness only checks StaysInside. I am adding a std::set of folded paths for non-folder targets, and the harness traps on any repeat from an accepted plan. This keeps the invariant pinned across inputs. Tests should cover an exact duplicate, an ASCII case clash, a non-ASCII case clash, and repeated folders that are still allowed.